When the product catalogue fails to load (no connection, or the service answers with an error), the window stays on "Updating product catalog..." with a spinner forever. It should instead say why the load failed, using the service's own message when there is one, and offer a way to try again.

Today the product manager only tracks catalogueLoaded, an atomic flag that it sets when an answer turns out to be a real catalogue. Nothing in its public interface lets the window tell a failed load from one still running, and the reason for a failure is dropped once it is logged. The loading screen therefore never learns that it should stop waiting. I want two read-only accessors next to hasNoProducts. hasCatalogue returns catalogueLoaded. getCatalogueFailure returns a new catalogueFailure string, which parseCatalogue fills from the "message" field of a JSON-object answer (cut short and made printable) and clears once a real catalogue loads. Keeping this state in the manager means the window does not have to parse answers itself.

For edge cases: a failure with no message leaves the string empty, and the window then falls back to a "Can not connect to <host>" line. A clear, like construction, should leave hasCatalogue false. I still need to check that the clear path also empties catalogueFailure, so that an old message cannot reappear. Tests should pin three cases. A refusal carrying a message exposes that message and hasCatalogue() is false. A good catalogue clears the message. A failure with no body yields an empty string.